When support files are copied, or the resource list is built, every image path is checked on disk again and again. In overwrite mode, a picture that several banners share is copied once per banner. Each picture should be copied once per run, and the file checks should not be repeated. The results must stay correct.

Today `CopyImageFile` calls `FileExists` on the source field for every non-empty field outside overwrite mode, and on the target name as well when that image exists and comes from another folder. `AddImage` in the resource list does the same for each banner. In overwrite mode the function copies every non-empty field with no look at `copied`, so a shared banner picture is copied many times. I plan to pass one `CExistingFiles` through a run and use its `Exists` in place of `FileExists`. It is probably a memo of disk answers. It has to learn about files the run creates through `Made`. Otherwise a target file written earlier in the same run could be reported as missing, and a later image with that name from another folder would not be flagged as a clash.

The new parameter is optional and defaults to `nullptr`. Without it, the function uses a local instance, so any other caller still needs a look but should keep working with a cache that lives for one call. In overwrite mode I guard the copy with `copied.insert(...).second` on the source path. `Made` is recorded only when the copy succeeds.

A test should pin down four things:
- A picture shared by several banners is copied once under overwrite.
- An image from another folder still clashes after an earlier copy in the run created the target name.
- A missing image still has its field cleared.
- The resource list still drops missing images.